The options header mixes German and English. Some fields of the Options struct carry German key names: SizeFormatNachkommastellen... for the size decimals, Kontextmenu and Instanz. The load and save routines are called OptionenLadenMain and OptionenSpeichernMain. The rest of the code is moving to English names, so these stand out and are hard to read for anyone who does not know German.

I want them given English names in code. The settings file must stay exactly as it is. The stored keys keep their current German spellings, so existing files still load, and what is written does not change.

Options names every field after its key in the "Optionen" section, and the header says so. That is why German words leak into the C++ side. The five decimal flags are SizeFormatNachkommastellenFolders/Drive/Files/Top/Hardlinks. The options-dialog ints are Kontextmenu and Instanz. The reader and writer are OptionenLadenMain and OptionenSpeichernMain. Other code, such as the option marks that bind commands to fields, is moving to English names (cbrMain becomes mainBar, cmdListeTOP becomes CollectLargestFiles). These fields are the odd ones out.

The simplest fix is to rename the fields and leave the settings file alone. The decimals become SizeDecimalsFolders and its siblings. Kontextmenu becomes FolderMenuEntry, since as far as I can tell the key controls a menu entry on folders; that is worth confirming against the dialog. Instanz becomes OneInstance, and its default of 1 means a single instance. The functions become readOptions and writeOptions, which fits the existing readOptionsDialogKeys and writeOptionsDialogKeys.

I could rename the stored keys too, but then existing files would silently fall back to defaults. So the mapping tables in the implementation keep the German strings and only point at the new members. For example, kByteKeys keeps "SizeFormatNachkommastellenFiles" with &Options::SizeDecimalsFiles. readSettingInt and ProfileSaveItem keep "Kontextmenu" and "Instanz". This breaks the header's rule that every field is named after its key, so I'll amend that comment to list the exceptions. The comments on the dialog and write functions that quote "Kontextmenu" and "Instanz" stay correct, because they talk about stored keys.

The trap descriptors inside the two functions use .routine = "OptionenLadenMain" and "OptionenSpeichernMain". Those are error-report labels, not code symbols. I'll leave them alone rather than change report text in this step.

Everything that uses the old names has to follow. That includes listOptionFieldsOf, where .decimals points at the files flag, and the other pane cases. It also includes readOptionsDialogKeys and writeOptionsDialogKeys, and every caller of the two main functions. Callers probably include the window setup, the close path and the options dialog, and each needs checking. The default arguments using INIFile() stay unchanged.

The existing tests cover the behaviour and should pass with only the names swapped. A missing file gives SizeDecimalsFolders 1 and OneInstance 1. A malformed "Instanz=0.4" reads as 0, and "Kontextmenu=no" reads as 0. The dialog round trip still writes the literal "Kontextmenu=1\nInstanz=0" into the file. That last assertion is the one that pins down what matters: the stored spellings do not move with the field names.